The Qt WebEngine shell window and its popups show any address a page navigates to, even sites that are not the shell's own servers. Such addresses should go to the desktop's browser instead, and a popup that only ever pointed elsewhere should not stay open as an empty window. DevTools open on F12 and appear in the page's context menu even when the site does not allow them; they should be unavailable then. The device cookie should be in place for the shell's own origin before the first request.

Right now ShellPage overrides only createWindow, so nothing looks at where a main frame goes. WebEngineBrowser always lets showDevTools open the tools, and the InspectElement entry stays in every context menu. It also offers no way to put a cookie into the profile, so the client cannot tag an origin before the first load. I want the browser to stay free of the client's rules, as a CEF browser is. So the browser only holds a check function (mayShow answers true when none is set). The client installs OnBeforeBrowse as that check.

The hook is acceptNavigationRequest. A request interceptor would also see every subresource, and I only care about main frames. Frames inside a page are the page's business, so they pass. A popup whose first main-frame address is refused has nothing to show, so the page signals that on each refusal until a flag is set on the first accepted address. The popup's view closes on a queued connection, because the page is still inside its navigation request. A refusal after something was shown leaves the window as it is. For DevTools, one allowed flag gates showDevTools and sets whether InspectElement is visible. That rule has to reach the main page, every existing popup, and popups opened later. setCookie goes straight to the profile's cookie store, scoped to the given origin.

Tests should check that a subframe always passes and that a refusal on a popup's first address emits the signal, while a later refusal does not. They should also check that turning DevTools off hides the action on open popups and on new ones, and that showDevTools then does nothing. The client also needs a look: it probably installs the check before its first load.